A menu's web note currently goes along with whatever movie sits in the menu folder, even though it speaks for one particular movie. It should travel only with the movie it describes, and only when that movie is a player from this installation. It should also tell the page whether the movie may be given script access.

Today CopyWebNote takes only the menu and target folders. It returns true when the menu has no note. Otherwise it reads the note and writes it into the target with picture sizes added, whatever menu.swf is beside it. The note vouches for that movie, so copying it unconditionally lets it accompany a movie it was never written for. The fix is to hash the movie beside the note and require the note's "sha256" to match it. That movie must also be among the installation's player hashes, which are found under the program folder, so the signature gains a programFolder parameter. I keep this check inside CopyWebNote rather than in each caller, so the preview and publish paths cannot drift apart.

Every caller must now pass the program folder. The preview page set probably has it as m_strProgramFolder, and the publish path still needs a look. Several cases should write no note and still return true:
- a note that is not JSON or not an object,
- a note with no "sha256",
- an unreadable movie (empty hash),
- a hash mismatch.

Only a failed read or write returns false. Picture names that are not UTF-8 are skipped, and the note is dumped with replacement of bad bytes. Tests should cover:
- a matching installed player, which gets the note,
- a foreign or altered movie, which gets nothing and returns true,
- a missing note, which returns true,
- a failed write, which returns false.